Very long COM-style names such as "com12345678901234567890" are still treated as COM port numbers. They should be left unchanged, as other unrecognised names are. Reopening a port whose line has vanished should also not open a second line when closing it already reopens one.

Today resolvePortName matches "com" followed by a non-zero digit and any number of further digits, optionally behind the "\\.\" prefix, and turns the captured number into a device path. An arbitrarily long digit run is still treated as a port number. The conversion after the match probably cannot hold such a value, so the resulting path is meaningless. I could check the conversion result instead, but bounding the pattern is simpler: a leading non-zero digit plus at most eight more. Any longer name then fails the match and is returned as given, like "com0" and "com1x". The existing cases, including "\\.\com10", still resolve as before. A test with a twenty-digit name should pin down that the name comes back unchanged.

In Open, when m_vanished is set, I call Close() to start afresh. The comment I'm adding says OnPortClose can reopen the port during that Close. Open would then go on to build another TCommThread on top of it. Checking m_opened right after Close() and returning early avoids the duplicate. The exact path by which OnPortClose runs from Close still needs a look.